The test files have become wordy, and this file is one of the worst. Comments above the drawing helpers say the same thing at length, and the guard-pattern table writes the full enum name on every row, so one row spreads over five lines after formatting. Anyone reading or adding a case has to wade through that. I want this file, along with the other test files tidied the same way, to keep every test and expectation exactly as they are, but with shorter comments and compact tables where each case fits on one line.

Right now `draw` has a four-line comment. It describes the elements as bar first, in modules of `module` samples, with `margin` samples of paper on either side, brightness 40 for ink and 200 for paper, a Gaussian blur of `blur` samples and seeded noise. `codewordProfile` has a three-line comment. It ends by saying blur and noise work as in draw, which the parameter names already make plain. Each comment can be one line shorter and still state the same facts: ink 40, paper 200, blur in samples, noise in grey levels, `late` in modules.

In `GuardPatternsEitherWay`, every entry of the `cases` array spells out `GuardKind::Start` or `GuardKind::Stop`. The "start after a bar" entry is wide enough that the formatter breaks it into one field per line, so it looks different from its siblings. The neighbouring image tests already use `using enum BmpHeader;` inside the test body. I'll do the same here: a `using enum GuardKind;` just before the array lets each row name `Start` or `Stop` directly, and the long row then fits on one line.

I could instead bring in a local alias, or pull the long case out into its own variable as the BMP test does with its masks. But the enum is what makes these rows long. `using enum` matches what nearby code does, and it is scoped to the test body, so nothing else in the file is affected. It needs C++20, and the other tests already depend on that. One thing to check is whether `Start` or `Stop` clashes with any other name visible in that scope. Inside the test function the enumerators should shadow anything outer, but I still need to confirm it compiles cleanly.

Nothing about behaviour changes. The widths, the `barStart` expressions (`margin`, `margin + 19 * module`, `margin + 18 * module`, `margin + 5 * module`) and the inward signs stay exactly as written. Only the spelling of the enum and the line breaks change. The inline comments about the washed-out last bar and the bar beyond the quiet zone stay, because they explain why those cases exist.

No new test is needed. The existing cases are the check: they should pass unchanged once the file is rebuilt. The only risk is editing a number by accident while reflowing a row, so I'll read the rewritten rows against the old ones value by value before running the suite.